Game rules have no guarded way to reach several board display features: clearing the log, showing seat rows for the number of players, showing the last turn, turning the pool alarm on or off, and showing or hiding the end-game screen. During simulation these must have no effect, just like the existing display calls, so that searches never touch the screen.

Each existing display wrapper here, such as hide_viewer and message, returns at once when g.simulating is nonzero and otherwise passes the call to g.board. Game logic calls through these wrappers, never through the board itself, so simulated playouts leave the display alone. The board features I need (clear_log, show_seat_rows, set_last_turn, set_pool_alarm, show_end_game, hide_end_game) have no such wrappers yet. If rules called g.board directly, a search would flash end-game screens or wipe the log in the middle of a simulation.

I add one thin wrapper for each feature and declare it in the header next to the others. Each keeps the board method's arguments, such as player_count, text and on, and uses the same simulating guard, so behaviour stays consistent and the check lives in one place. I should probably confirm that the board methods exist with those signatures. A test should show that nothing reaches the board while simulating is nonzero and that each call passes through unchanged when it is zero.